The C API tests check things in the wrong places. The error-string test compares the library's entire version text to "1.5.0", so every patch release means editing a test about error strings, even though the tool's --version test already covers the full text. The null-parameter checks for VoxtrailGetAnalysis sit at the end of the settings-validation test rather than in the table that checks each call's arguments in their documented order. I want each behaviour pinned once, in the test that owns it, so that releases and reorganisations don't break unrelated tests.

Today `CodeNameThenTextUnknownCodesAndBufferChecks` calls `VoxtrailGetVersion(16, text)` and expects exactly "1.5.0". That one line ties a test about error strings and buffer handling to the release number. The tool's --version test already checks the whole version text, so this test only needs to show that the version call respects the given size like every other string call. I'll pass a size of 4 and expect "1.5". That proves truncation to size minus one plus a terminator, and it stops depending on the patch number. It still depends on the major.minor prefix, but that changes far less often, and the comment will say where the full text is checked.

The second issue is where the `VoxtrailGetAnalysis` argument checks live. They sit at the end of `Analysis.SettingsAreValidated`, which is about settings rows, not null pointers. `QueriesCheckTheirArgumentsInTheDocumentedOrder` in this file already lists every checked query with the code it should return, so I'll add two rows there. The first passes a null output pointer with a sound path; the second passes a valid output pointer with a null sound, and both expect `kNull`. In the first row I'll use a name like "x.wav" that needn't exist. If the output check really comes first, the call never reaches the file, so the row also pins the order. The `&none` output follows the same pattern as the free rows. Then I'll delete the two old expectations, and the unused `a`, from the settings test.

Because the table now covers analysis creation as well as queries, the comment above it should say "analysis calls" instead of "every query". The test name can probably stay.

I'll also fix a small duplication at the end of that test. After the truncation check on `VoxtrailGetWordText(a, 0, 4, text)`, it reads word 1 into the buffer again just to compare it with "WORLD". The test already collects an `r` with a `words` list, which is probably filled through the same word-text call. Checking `std::get<0>(r.words[1])` against "WORLD" keeps the assertion without another buffer round-trip. The truncation check on word 0, including the untouched byte at `text[4]`, stays as it is.

Afterwards the tests should still pin several things. The version call must write at most size bytes and terminate what it writes. Each `VoxtrailGetAnalysis` null argument must return `VOXTRAIL_NULL_PARAMETER_ERR` through `kNull`, with the output checked before the sound. The settings test should cover only settings. I still need to confirm that the tool's --version test really compares the full string, so that dropping "1.5.0" here leaves nothing uncovered.